Importing a large GEDCOM file is slow in its main pass. A single thread reads each line, decodes it, splits it and then parses dates, while the other cores sit idle. The first pass already splits a large file into two halves and works on them side by side, but the main pass does not. I want the main pass on large files to use a second core for finding and splitting lines, and for turning DATE values into dates. The import result must stay byte-for-byte the same. That includes line numbers, positions, invalid-UTF-8 counts and replacements, and behaviour after the import jumps back to earlier records.

Today LecteurGedcom::Suivante does all the work on the calling thread. It gets the raw line through Brute/SuivanteBrute, decodes it with DecodeLigneDans when needed, counts invalid UTF-8 lines and replacements, and splits the line with DecoupeLigneGedcom. After that, LitEvenement calls DateTolerante on every DATE value. Positionne just moves m_pos and m_numero and clears m_fin. The import does call it, both to return to the start of the line it just read and to go back to earlier records. So any reading ahead must be given up, or started again, after a jump.

My plan is a worker thread that the reader owns, with the work gated by a new Anticipe call. The import turns it on only above kTailleDeuxMoities, which is the same threshold the first pass already uses. The thread walks the text ahead and hands lines over in a few fixed lots. For each line it records offsets relative to the line start, not views or strings, because each line is written once and read once and offsets are cheap. The line kinds need care. A line that needs decoding goes to the reader to decode. This covers non-ASCII outside Windows-1252, and anything PeutContenirReference flags. Sending these to the reader keeps the invalid-line list and the replacement count in one place and in order. To share that path, I'll factor the per-line work out into DecoupeCourante. Both the plain path and the read-ahead path then produce a line through the same code. There are also an end marker that carries the total line count, and a stop marker for where the thread gave up.

The other obvious route is to copy the first pass and split the file in halves. That doesn't fit here, because the main pass builds records in order and jumps backwards. A forward producer with restarts matches how the file is really read. Restarts are limited: a restart happens only when at least `reprise` bytes are left, and at most kReprises times. After that the reader carries on alone, so a file whose families are scattered among the persons can't keep killing and respawning threads. If no thread can be started, reading simply goes on without one.

For dates, Anticipe takes a tag and a plain function pointer. The thread applies it to matching values, and ValeurCalculee hands back the result, which is valid until the next move. LitEvenement falls back to DateTolerante when nothing was computed. That means DateTolerante has to come out of its anonymous namespace so the import can pass it. It must not touch shared state; it probably doesn't, but I still need to check that DateDeGedcom doesn't either.

There are edge cases to keep identical. The text can use CRLF, LF or bare CR line ends, and can start with a BOM. Lines holding only blanks are skipped but still counted. Lower-case tags must be upper-cased, so they go through the reader too. There are very long lines, lines with no level, and the final "0 TRLR" with no line end. Fin and the level -1 line at end of file must look the same either way. The destructor has to join the thread, and the reader becomes non-copyable.

The test should build a varied text of several thousand records covering all of those cases, and read it in each of the four character sets, with and without read-ahead. While reading it should reposition the way the import does: back to the current level-0 line, jumps to an earlier third, and finally to the end. It then compares every field, DebutLigne, Position, Remplacements and Fin line by line, along with the invalid-line text and count. Without read-ahead no values should be computed. With read-ahead more than 1000 should be, which proves the thread really did the work, and each result must match the function applied to the value.